When no password record exists yet, the command-line tool seeds one from the installed default. It does this with its own low-level file code. That code gives up on a single short write. It relies on hard links. It never makes the new name durable, so a power cut right after seeding can lose the record.

Seeding should follow the same file rules the rest of the program uses. It must never replace a record that appeared meanwhile, never expose a half-written one, and keep the record owner-only. It should also leave no stray temporary file behind when it fails.

Today seed() sets a 077 umask and creates the folder. It then creates a temporary with mkostemp beside where md5 belongs. It writes the record in one write() call, which must return the full size, then fsyncs and closes. Finally it hard-links the temporary onto folder/md5 and unlinks the temporary. The link fails if md5 already exists, which is how an existing record is kept. Any other failure leaves no record, and the gate reports that. Nothing syncs the folder, so the link itself may not survive a power cut. A link() call also probably fails outright on filesystems without hard links, and the tool then never seeds at all. The code also duplicates what the io layer already offers.

I want to build seed() on that layer instead. I'll create a temporary beside the installed path through ByteFile, write the record, set owner-only permissions from ownershipOfNew(Privacy::OwnerOnly), sync and close. Any FileError unlinks the temporary, if one was named, and returns. The temporary is then put in place with renameNoReplace. If that fails, whether because a record now stands or for any other reason, I unlink the temporary and return, leaving any existing record alone. I'll use renameNoReplace rather than a plain rename or QSaveFile, because both of those would overwrite a record that appeared in the meantime. Once the rename succeeds I call syncFolder and ignore its result. The record is already in place, and a lost one is simply seeded again on the next run. With this, cerrno and fcntl.h are no longer needed. unistd.h stays for unlink and sys/stat.h for umask.

A test should cover three cases. Seeding into an empty folder must produce md5 with exactly the default's bytes and mode 0600. Seeding where md5 already exists must leave that file's bytes untouched. In both cases the folder must hold no leftover temporary afterwards. A failed write should also leave neither md5 nor a temporary behind.